meshprobe-scan has several problems. It can open a chip that the agent, or another scan, is already using. It gives a whole network a fixed ten-minute budget, and when that runs out it prints nothing at all, so a large but healthy network and a hung chip end the same way. It shows no sign of progress. It exits 0 even when some listed devices were never interviewed. It ignores a failed write to standard output.

I want the scan to hold the chip alone and to stop only when nothing moves any more, with a `-stall seconds` option setting how long that is. It should report progress while it runs and always print what it learnt, marked complete or incomplete. A distinct exit status should tell scripts that the registry is partial.

Today `main` parses the options, opens the port, runs the SoC discovery, starts the workers, queues one `NwkDiscovery` job and then calls `waitIdle(kScanBound)` with a ten-minute constant. If that wait fails, the result is a fatal "did not finish in time" line with no output. Otherwise the file's own `registryJson` sorts the snapshot by udid and prints it, and the program returns 0. Nothing here asks whether every device the network listed actually ended up in the registry. Nothing stops the scan from running alongside the agent on the same serial device. The `fputs` and `fflush` results are never checked.

The fixed bound is the root problem. How long a scan should take depends on how many devices there are and how slow they are, not on the clock. What separates a hang from a slow network is whether jobs are still finishing. So I am adding a progress tracker, `ncp::JobProgress`, set as the observer of the NCP queue. It can wait until the queue goes idle, end early when nothing has advanced for the `-stall` period, and call back every `kProgressEvery` (five seconds) with done and listed counts for an info line. The test rig also follows jobs through the same observer, with `progress.waitIdle`, so the scan and the tests share one notion of "finished". Raising the ten-minute constant, or making it configurable, would only move the point at which a big network fails.

`registryJson` moves to its own file so it can be tested without a chip. It also takes the addresses the tracker saw listed and whether the scan stalled. The document then carries `complete` and `missing` next to `network` and `devices`. A stalled scan is never complete. A finished scan is complete only if every listed address has a record. The log line becomes a warning when the registry is incomplete, and the exit status is 3 rather than 0. A partial registry is still useful, so I print it instead of turning it into a fatal error.

The stalled case needs care. A job may still be running on the NCP worker, and `service.reset()` would wait for that worker. So after printing I flush stderr and `_Exit(kIncomplete)`. The normal path still resets the service, so the worker stops before the port closes. The write uses `fwrite` plus `fflush` and checks both. `errno` is cleared first so that the fatal line can give `strerror`, or a generic message when the stream set none. A write error is exit 1, as documented. The body moves into `scan()` behind a `try` in `main`, so that an exception, for example from JSON handling, ends with a fatal line rather than `terminate`.

The device lock comes first, through `mp::app::lockDevice`, the same way the agent takes it. A busy chip then fails with the usual "Could not acquire NCP hardware." line before the port is touched. The service is also being split into parts, so discovery becomes `service->soc().socDiscovery()`, and the tests change in the same way (`network().nwkDiscovery()`, `firmware().flashNcp()`). The header comment and the docs need the new exit statuses and the option.

Tests should cover `registryJson` for these cases: all listed devices present, one missing, a stalled scan with everything present (still incomplete), and the missing list's contents. For the tool itself, tests should check exit 0 on a clean emulated network, 3 with a missing device, and 3 with a short stall on a device that never answers. They should also check 1 when stdout is closed and when the lock is held by another process.